When the hard robot plays blind and cannot see how many countries a rival holds, it misjudges whether that rival is nearly finished. Today the bonus for eliminating or hunting a weak rival uses the rival's country count directly. When that count is hidden, this gives nothing useful, so the robot does not go after a rival who is clearly almost out. What a rival was last given to place limits how much he can hold. The robot should use that, together with what it can see, to recognise a nearly beaten rival and attack him, just as it does when counts are visible.

In the move-scoring code, `left` is taken from `m_v.countriesOf(defender)` when the defender is active. It then decides whether the attack earns `m_w.win` or `finishing(defender)` (when `left == 1`), or a hunting bonus (when `left` is above 1 and at most `m_w.huntCountries`). In a blind game `countriesOf` returns `GameView::Unknown`, so these bonuses are judged against that sentinel instead of a real count. The setup code already builds a rough per-seat holding in `held`: the countries in sight plus an even split of the unseen ones, `unseen / std::max(1, rivals)`. An even split is a poor guess for a rival who has few countries.

The setup already has one more piece of evidence, `m_v.lastReinforcements(s)`. A seat told to place three can hold at most eleven, which is the bound `3 * told + 2`. I plan to compute a per-seat estimate once, in a new `m_left` array, right after the existing `held` pass. Each rival whose count is hidden gets a "room": that bound minus the countries I can see of him, floored at zero. When `told` is not positive, the bound is all `m_v.countries()`. The unseen countries are then shared out in proportion to room. A seat whose count is told keeps the exact figure. The scoring line then reads `m_left[defender]` instead of `countriesOf`. I keep this separate from `held`, because `held` feeds `findHolders`, and changing it would ripple into continent ownership.

Edge cases. My own seat and inactive seats get no room. If every room is zero, each hidden seat gets only what is in sight, and the share is guarded against dividing by zero. With one hidden rival, all of the room belongs to him, so the whole dark goes to him. The share is rounded to the nearest whole country. A rival with small income and all his countries in sight ends up with little or no room. His estimate then stays near his visible count, which is exactly the nearly-finished signal I want.

For a test, I'd reuse the six-country board with two rivals, each told 3 reinforcements, in blind mode with a hand. The board gives rival 1 two visible countries. The robot should choose "attack 1 2", hunting that weak rival, rather than playing as it would with a uniform estimate.